The README gives users two commands, scripts/run.sh and scripts/pane.sh. Only run.sh is checked end to end when run the way a user runs it. pane.sh is not held to the same promises. Nothing checks that its --help prints its usage, that it refuses an unknown argument with the shared exit-code scheme and a one-line reason, or that a SIGTERM while it waits on the X server ends it with 143 and a last line saying nothing was running. Both commands should be held to these promises, so that pane.sh cannot drift from what the README says.

This test file runs scripts/run.sh on the binaries of this build and checks that every path ends with its own exit code and with a final line explaining why. Interrupts are covered by the MainJobInterrupted suite, driven by the Moment enum with three values: kAskingTheXServer, kWaitingForTheHostLock and kDialogHeld. Command-line handling is covered by ReadmeCommands, which has one row, MainJobHelp. That row expects --help to exit 0, to print "usage: scripts/run.sh [--auto [--pages RANGE]]", to end with the exit-code sentence, and to print no "Run folder: " line. The header comment and the comment above CommandLine both still speak only of the main job.

The gap is that pane.sh, the README's second command, has none of this coverage. The CommandLine struct already has an mScript field, and the test body probably uses it to pick the script. The Start helper appears to take a display, extra arguments and a script path. That makes adding pane.sh a matter of new rows, not new fixtures. I would rather extend the existing parameterised suites than write a separate pane test file. A separate file would duplicate the SilentXServer plumbing and the exit-code expectations, and would let the two scripts drift in how they word their last line.

For the interrupt, I add one Moment, kPaneAskingTheXServer. Its case creates a SilentXServer, starts pane.sh against that server's display with no arguments and no host options, and waits until the server sees a client. That wait is what makes the timing deterministic: the signal lands while pane.sh is actually blocked asking the X server, not before it has reached that point. The row sends SIGTERM and expects the last line to be "pane.sh: interrupted by SIGTERM while asking the X server; nothing was running". The shared assertions after the switch probably cover the exit code (143 for SIGTERM, per the help text), leftover processes and /dev/shm. Those should apply unchanged, but I need to check that nothing in them assumes run.sh's name. I put a short note on the enum saying the new moment belongs to pane.sh's run.

For the command lines I add two rows. PaneHelp expects exit 0, the usage line "usage: scripts/pane.sh [--auto]", and a help text ending in the sentence about 130 and 143 and the "pane.sh: <why>" line. PaneUnknownArgument passes --fast and expects exit 5. It expects the output to contain "pane.sh: unknown argument \"--fast\"; usage: scripts/pane.sh [--auto]" and to end with "pane.sh: unknown argument \"--fast\"". The test body also checks for no "Run folder: " line, which pins down that the refusal happens before anything is installed, built or started.

The 5 for an unknown argument has to match the exit-code scheme the scripts document. I should confirm that pane.sh's help lists 5 for a refused command line, and that run.sh would use the same code, so that "one scheme of exit codes" holds. If pane.sh does not yet print these lines, or does not trap SIGTERM with this wording, the script itself must change alongside the tests.

Finally, I rewrite the file header and the comment above CommandLine to say "the README's two commands". I reformat the INSTANTIATE_TEST_SUITE_P for ReadmeCommands because it now holds three rows instead of one.